Several internal pieces of the geometry library are exported only so the tests can reach them. These include the loft profile helpers, section building, tag correspondence, stable normalisation, the swept disk tangent, the deflection check and the hybrid kernel. Today they are marked with the same export marker as the library's public API, so nothing tells them apart from supported entry points. Their headers and the symbol list should show that they are internal, test-only exports, while the tests keep linking against them as they do now.

In this header, `make_loft_profile` and `bridge_profiles` carry KORVANE_GEOMETRY_API from "korvane/geometry/export.h". The header's own opening comment already says it is internal and that the marked functions are exported for the tests only. That macro is the one the public API uses, so the header contradicts itself. The same pattern repeats in the loft section, interpolation, tag, normalisation, swept disk tangent, deflection and hybrid kernel headers. The fix is to mark all of these with a distinct KORVANE_INTERNAL_API that lives under "plugin/internal_export.h". The include of the public export header goes away wherever it was only needed for the macro. The comments that name the macro get updated too, so they stay accurate. I could instead drop the export entirely and link the tests statically against the objects. But the headers all say the tests reach these symbols through the library, and a separate macro keeps that working while letting a reader, or a symbol filter, tell internal exports apart.

I still need to check how "plugin/internal_export.h" defines the macro. It must expand to the same dllexport/dllimport or visibility attribute under the same build condition as KORVANE_GEOMETRY_API, or the tests will fail to link on some platform. The include path has to resolve for every target that includes these headers, including the test targets. A build that links the test executables against the shared library should pin this down: for example, calling `make_loft_profile`, `bridge_profiles` and `stable_normalized`, and constructing `hybrid_kernel`, catches a missing export.